Devices whose A/D converter has a different bit layout, such as the P16F88x with a 4-bit channel field, currently get no A/D library at all. I want an A/D library written for that layout, offered on the devices that have it. A routine name shared by both A/D units should be accepted on a device that fits either unit. The original A/D library should still be offered only where its layout matches.

In this header, each TLibraryPeripheral describes a unit by its routine-name prefixes, the registers that show the peripheral, and the Bits positions its code assumes. A peripheral with another layout counts as absent, so a chip whose CHS0 is bit 2 gets no A/D unit. MissingPeripheral reports what a device lacks for a routine. As I read its comment today, it checks one unit per routine. If I add a second A/D unit, "adc_f88x", with the same "adc_" prefixes but different Bits, a routine like Adc_Read belongs to both units. It should count as present when the device fits either of them, and should not fail just because the first match is the old layout. So I am rewording the Bits comment to say that units of one kind can share prefixes, and the MissingPeripheral comment to say "any of the units the routine belongs to".

Pic16Libraries also has to list adc_f88x. Tests should pin down three cases. A P16F88x-style header (CHS0=2, ADCS0=6, ADFM=7) gets adc_f88x and not adc. A P16F690 layout, with its clock bits in ADCON1, gets neither. The "everything" case still lists adc but not adc_f88x. PIC18 selection by layout needs its own test.